Converting texts to a single-byte output code page builds a fresh string for each text and copies it back, although the result can never be longer than the input. Large POI sets spend time and memory on this. Convert such texts where they are, with identical results and loss counts.

Today text_converter::convert skips the ASCII prefix and then allocates a new string with reserve. It appends the converted rest and swaps it in. The set conversion probably does the same for each stored text. When the target is a single-byte code page, every character read yields exactly one output byte. So the write position never passes the read position, and I can overwrite the buffer behind the reader. I am adding never_longer(), true when to_.page() has a value, and convert_in_place, which returns the new size. The existing append stays, because it still serves multi-byte targets. convert and set_text_conversion branch on never_longer(). The stored-text side needs an in-place edit hook, which I still have to check.

In-place conversion must match append exactly. With a byte source, byte_map_ decides the output. A negative entry becomes '?', and only -1 counts as lost. With a UTF-8 source, an invalid sequence or U+FFFD becomes '?' without counting. A code point above 0xFFFF, or one the page cannot encode, becomes '?' and counts as lost. The same page with a non-UTF-8 source returns the size unchanged. The eight-byte ASCII copy reads the word before writing it, so the overlap is harmless. Tests should compare in-place output and lost() against the append path. They should cover mixed ASCII and multibyte text, runs crossing word boundaries, truncated sequences and four-byte characters.